When a request fails, the access log line records only the outcome, such as "error 1", and drops the underlying cause, for example a certificate host name mismatch. Operators cannot tell why a request failed without it. The log line should carry the failure's cause alongside the outcome.

Today a record built with Record(setting, page, code, message) turns into a line of the form client, setting, page, outcome, bytes and ms. When the message is empty, the outcome falls back to "error N", as the CodeWithoutMessage row pins down. Nothing carries the lower-level reason, such as TLS host name verification text, so the most useful part of a failure never reaches the log. I plan to give CRequestRecord a detail string and have the formatter write detail="..." right after outcome, quoted like outcome, and only when detail is non-empty. That way existing lines stay unchanged.

Putting the cause in its own field, rather than folding it into the outcome message, keeps outcome stable for anyone grepping for "error 1". The record type and the formatter probably both need edits, and so does whatever code fills in detail from the failure. The test should pin the field order, the quoting of a detail that contains spaces and a colon, and the fact that detail sits between outcome and bytes.